The editor keeps a backup of the state before it replaces a state file, but there is no way to get a backup back from inside the editor. A user whose save went wrong has to find the backup folder and unpack it by hand. File should offer a way to restore a backup of the loaded state. The user picks one from that state's backups, newest first, and the editor loads it in the state's place.

Today the main window's header offers Load, Save, Exit and About. After a load, showLoaded enables Save. The window also has a private busy helper that wraps the sequence's started and finished callbacks with a wait cursor. I am adding a public Restore command with its own menu action, mnuFileRestore_. The action stays disabled until a state is loaded and is enabled alongside Save. A restore only makes sense for the file at loadedStatePath_. Picking the backup becomes a new EditorServices hook, chooseBackup. It takes the parent, the state path and the list of backups, newest first, and returns a std::optional<state::Backup>, so a cancel is simply nothing. When the hook is left empty it falls back to the restore dialog, the same way chooseStateFile falls back to the open dialog. That keeps tests free of modal dialogs, and the hook's type is why the header now needs backup_store.h, QList and optional.

I am dropping busy. Sequences now run through the progress window's run call, and the caller's own callbacks run unwrapped in the sequence's thread. The started and finished wrappers go away in the source file too. Restore itself should go through the listing and RestoreBackup, then reload. A failed or cancelled restore must leave the loaded state as it is. Tests should pin down four things: the menu entry is disabled before a load, the hook receives the backups newest first, a cancel changes nothing, and a picked backup's content ends up loaded.